When a result set has money columns, wide numeric or decimal columns, or decimal columns at all, the values come back through a double or a Currency. Digits past a double's reach, or past the fourth decimal, are silently lost. Fetched exact numbers should keep every digit without the user having to turn on soUseBCD. Money at its 19-digit limits should survive too, so amounts are not corrupted.

CreateFieldDefsFromColumns maps a column to ftBCD only when soUseBCD is set, the type name is "numeric" and the precision is positive. Otherwise it uses FieldTypeOfName. That means a "decimal" column is never exact, even with soUseBCD. A numeric(18,4) column becomes a float and loses its last digits. Money probably maps to ftCurrency, which is fine for ordinary values but not at its 19-digit limits. A double holds 15 significant digits exactly, so I will name that number as a constant. Numeric and decimal columns will become ftBCD when soUseBCD asks for it or when their precision is above 15. Size stays the scale and Precision stays the column's precision. Money always becomes ftBCD with scale 4 and precision 19. I will leave smallmoney on its current path. Narrow numerics without soUseBCD also stay as they are, so existing callers keep their float fields.

This only helps if the rest of the chain keeps the text. TParam has to keep a string value for ftBCD instead of squeezing it through Currency. ParamLiteral has to render BCD and currency exactly, with "." as the separator. The memory dataset's save and export also need to stop routing through Currency. The tests should pin down that "m" fetches as ftBCD reading "12.3456" while "sm" stays ftCurrency, and that a numeric(18,4) value differing only in its last digit counts as changed. They should also check that 38-digit values round-trip through a save file and an export, and that parameter literals keep every digit.